Plain integer fields such as "3", "-0" or "1234567" have no decimal point. In the common-value reader they fall through to the full general value reader, which is slower than needed for such a frequent shape. Short integers should take a fast, exact route. Results must stay bit-for-bit the same as the general reader's for every field, including signs, zeros, exponents and trailing junk.

Today read_common_value tries read_plain_field after the sign. When that gives no stop and no point, it hands the whole field to read_sure_value. Every integer lands there, since it has no point. An integer of fewer than 8 digits is below 10^7, which is below 2^53, so a double holds it exactly. Its bits can come straight from sure_bits with scale 0, and zero gives zero bits with the sign applied. So I add a noinline read_other_value for that fallback. It reads a short integer with read_short_integer and otherwise defers to read_sure_value. Keeping it out of line keeps the always-inline common path small.

The edge cases are the things read_short_integer must reject. It refuses a point or an exponent after the digits, so "7e" and "7E2" still go through read_sure_value. It refuses an empty run. It also refuses a word with no non-digit flag, which covers 8 or more digits, so "12345678" falls back. "-0" has to keep its negative zero through with_sign. "7x" is accepted with its stop at the 'x', which matches what the plain shape already does for trailing text. Tests should add these fields to CommonShapesAtTheirLimits. Each must read the same by the usual way and by the general scan, as time and as amplitude. The comment on read_common_value also needs updating.